The boolean results of the dictionary and fit-block readers are easy to drop without anyone noticing, so a failed read can go unchecked in normal code. Callers should be made to look at the verdict. The fuzz and hostile-input harnesses, which rightly accept either verdict, should state that openly and still build without warnings.

The headers declare ParseSavDictionary, ReadSavDictionary, DecodeLegacyFitBlocks, ReadFitSelectionFile, ReadFitOptionsFile and the other fit decode and file functions as plain bool returns. Their comments say that false means nothing was changed, so a caller that ignores the result carries on with default or stale blocks as if the load had worked. Marking them [[nodiscard]] makes the compiler flag every discarded result. In the fuzz targets, the "sav" and fit lambdas call these functions only to exercise them on mutated bytes. Either verdict is fine there, so they need an explicit (void) cast. The hostile-input test needs the same cast for ReadSavDictionary.

I'm using a (void) cast plus a short comment rather than asserting on the result, because mutated input can legitimately succeed or fail. I'm not turning off the warning either, since that would hide real drops. The fuzz targets and the hostile test should keep running without faults. Other callers of these functions across the project probably also need a look, so that each one checks the result or discards it on purpose.